One entry in the "Vis" menu table, the ShowTableItem line, runs past the line-length limit that the rest of the source keeps to. The source should be wrapped to that limit so formatting checks pass and the file reads like its neighbours. Menu behaviour must not change.

The kVis table lists each menu item as a single brace-initialised MenuItemDef with its name, caption, shortcut, hint, a zero field and the MC command. Most entries fit on one line. HelperMarksItem already wraps its MC::F2 onto a second indented line. ShowTableItem, with its longer hint "Vis tabel med beregningsresultater", stays on one line and overruns the width. Other files are being brought to the same width at the same time, by re-wrapping long throws, stream chains and findChild calls and by re-aligning trailing comments. So this looks like a formatter pass rather than a behaviour change.

I follow the HelperMarksItem pattern and move MC::ShowTable to a continuation line aligned one column inside the opening brace. I keep the caption, shortcut and hint text byte for byte, because tests look up actions by item name. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting the file clean.